Printing a subnormal double or float gives a long, misleading text. For example, 5e-324 comes out as "4.94065645841247e-324" when "5e-324" already reads back as the same value. Numbers should always print as the shortest text that reads back exactly, including subnormals of either width and negative ones. This keeps output readable and consistent with how normal numbers print.

Today `Number` takes a `min_digits` argument: 15 from the double overload of `Element` and 6 from the float one. It formats with `%.*g`, starting at that digit count and adding one digit at a time. It stops when `strtod`, cast back to T, equals the input, or when it reaches `max_digits10`. For a normal number, starting at `digits10` is sound. Any text of up to that many significant digits survives a trip through T, so if a shorter text reads back, the `digits10` rendering has trailing zeros that `%g` strips. A subnormal holds fewer significant digits, so that argument fails. At 15 digits, 5e-324 already round-trips as 4.94065645841247e-324, and the loop never tries the one-digit text.

I will drop the parameter and take the start from `std::numeric_limits<T>`. Subnormals start at 1 and everything else starts at `digits10`. That keeps 15 and 6 for normal numbers, and subnormals pay a few extra iterations, which only they need. I test for subnormals as nonzero with `std::fabs` below `Limits::min()`, so zero and negative subnormals are handled. That needs `<cmath>`.

Tests should pin down 5e-324, a negative subnormal like -1.5e-323, the smallest normal double (which still needs 17 digits), and a float subnormal such as 1e-45f printing as "1e-45".